The page's live lip sync only works when the browser's audio runs at 48000 samples a second, because that rate is assumed throughout. Each batch of heard samples also sets one openness for the mouth, and the frames that follow keep it until the next batch, so the mouth moves in steps. The page should be able to say what rate it captures at, and the mouth on each frame should follow the latest sound heard.

Today PagePuppet keeps the heard sound in an AudioTrack that it refills on every heardSamples call. hear() asks a LipSync built over that track for the openness at the track's end time and pushes that single number into the playback with setMouthOpenness. The comment on heardSamples states the fixed 48000 rate, so a context running at 44100 gets the timing wrong. And because each batch collapses to one value that holds until the next batch, the mouth changes in steps. I want the samples to go into a continuous stream instead: startLipSync takes the sample rate, builds a LipSyncStream with the settings and that rate, and hands the stream to the playback so that each frame reads the latest openness itself. heard becomes a plain float vector used as scratch space, and hear(count) appends to the stream and returns nothing.

For edge cases, startLipSync should reject rates outside 8000 to 768000 with a message, and it should clear any earlier lip sync before it replaces the stream, because the playback holds a reference to the stream. hear must ignore a count of zero or less, a count larger than the buffer, or a call made while no lip sync is running. The exported tavrix_lipsync and tavrix_hear, and the page script, need the same new signatures. Tests should check that the rate bounds are rejected, that a restart is handled, and that the openness follows a tone fed in at a non-48000 rate.